When the stripper writes a large output, the memory-file copy leaves every dirty page to the kernel and only flushes at the end. The output should be pushed to disk steadily while copying continues, so big outputs do not pile up dirty memory or stall at the end.

Right now `RECOPY::copy_memory_file` loops over `size_` in chunks of at most `copy_room_size`. It fills `copy_room`, hands each chunk to `fb_write` on `output_`, and subtracts the chunk from `left`. Nothing in the loop asks the kernel to start writing back what has already been written. The rebuilt-ranges writer is getting a write-back helper that is built on the output descriptor and told the running total of bytes written. I want this path to behave the same way. So I create a `WRITE_BACK` on `output_fd_` before the loop, and after each successful chunk I report `size_ - left`, which is the cumulative byte count.

Chunk boundaries need not line up with the write-back steps, and that is fine. The helper's `write_back_due` only starts whole steps and never goes past what has been written. The error returns through `fail_write` happen before the report, so a failed write never counts as written. The rules in `write_back_due` are covered by their own test. This caller probably needs no new test beyond checking that the output bytes are unchanged.